Colour choosers in the editor show the raw stored names such as "clSilver" or "clYellow" in English. In German they show no name at all, only the swatch. People should read the colour in their own language: "Silver" in English, "Silber" in German, with no two colours reading alike. Settings and project files must go on storing the same names ("clYellow" and so on) whatever language the user reads. A stored name the table does not know should be shown as it is rather than hidden. This matters because the current labels are cryptic in English and missing in German.

Today the colour table holds sixteen entries, each pairing a stored name like "clBlack" with its RGB value. colorNames() hands back those stored names in table order, and the combo box fills its item texts straight from them. Switching language in the box either shows those names or blanks them, because setNamesShown takes a bool. So English users see the internal identifiers and German users see swatches alone. The box keeps the QColor as item data, so what is written back to the settings comes from the colour and not from the text. That means I can change the visible text freely without touching what is saved.

I prefer to extend the NamedColor struct with an English and a German label per entry over adding a separate lookup map. The translations then sit beside the name and RGB they belong to, and the table stays the single source that cannot drift out of step. I also considered stripping the "cl" prefix and reusing the rest. That would only serve English, and I want German words like "Grün", "Weiß" and "Türkis" anyway, so explicit strings are cleaner. I write the non-ASCII letters as \u escapes so the source encoding cannot garble them.

The new function, colorDisplayName, takes the stored name and a two-value language enum. It returns the matching label, or the stored name unchanged when it is not in the table, so an unknown value stays visible rather than going empty. Three German labels need care so no two colours read alike. "Blaugrün" for teal and "Hellgrün" for lime keep clear of "Grün". "Magenta" for fuchsia stays apart from "Violett" for purple.

Beyond this file, the header needs the enum and the declaration. ColorBox's setNamesShown becomes a language setter, and it builds its initial texts in English. The editor needs a small mapping from its language numbers, where 2 means German, to the enum. Any callers of setNamesShown will have to move over, and I still need to check where they are. The unit test should pin exact words for a few entries, such as "Silver", "Silber" and "Weiß". It should check that all sixteen labels in each language are non-empty, that none starts with "cl", and that all are distinct. It should also check that an unknown name like "clOrange" comes back unchanged. Higher up, a test should confirm that after choosing "Gelb" the settings file still stores "clYellow".